The test that checks that a hanging card volume never stalls the main window stands the hang up with a FIFO, which ties it to POSIX calls and a real directory. Tests need a portable way to make the card watch's look hang, and release it, without touching the filesystem.

Today CCardWatch runs each look on its own thread. Every look reads the removable volumes' volume records for the card directories, so the only way a test can make a look hang is to plant a FIFO as VOLUME.TAT and point ROADKEEP_CARD_DIRS at it. The test then has to open the FIFO for writing to release the look and remove it afterwards, with mkfifo, open and std::filesystem::remove. I want the way a look finds cards to be replaceable. A Look callable takes cardDirs and returns the TatVolume list, and SetLook swaps it in. m_look is stored under m_mutex beside m_request. Run probably needs to copy m_look under the lock before each poll, so that a SetLook from the window thread never races a look already under way. The default must stay the volume-record scan.

The window has to expose its watch, so it gets a CardWatch() accessor. The test installs a look that counts its calls and blocks on a condition variable until it is released, either by the watchdog or at the end. The test should pin down three things. Exactly one look is waiting after three seconds. The heartbeat keeps advancing, so the window kept handling events. And release lets the destructor join the watch thread.